The main window's New and Reset commands do nothing today. They are in the menus and on the toolbar, and New has a shortcut, but nothing is hooked up behind them. New should offer to save an unsaved picture, then open the creation wizard and build either an empty picture or a grid from the pictures chosen there. Reset should open the reset dialog and lay the grid out again with the new values. While either dialog is open, the pending picture-list reload must not rebuild the picture behind the user's back.

Right now ActFileNew and ActReset exist in the action set but have no handlers, so choosing them in the window does nothing. The wizard (TfrmWizard) and the reset dialog (TfrmReset) already exist in the layout module, and StartNewPicture in document/uNewPicture does the document side. What's missing is the glue in the main window: building both dialogs hidden along with the window, registering the handlers through FActions->SetHandler, and running the follow-up after each dialog. I'll put all of this in a WireNewAndReset step called from the constructor, next to the other Wire* calls, and copy OpenPicDlg's name filters into the wizard's open dialog so it accepts the same file types as "Insert Pictures".

The subtle part is ReloadTimer. While a modal dialog is open, a tick could rebuild the picture from a half-edited option set. I'll add HoldReload, which stops the timer and reports whether it was running, and ResumeReload, which restarts it only if it was running and isn't active already. When the dialog is cancelled, the earlier pending rebuild should still happen, so the timer resumes. When it finishes, the new picture replaces whatever the list was waiting for, so I call CancelReload and then RebuildPicture myself. Resuming unconditionally would fire a stale reload right after our own rebuild, and leaving it stopped would drop a real pending change on cancel.

For New, if FDocument->Saved is false I ask with a Yes/No box, Yes as the default, and on Yes call ActSaveExecute. If that save throws, the exception leaves New and the wizard never opens. If the user cancels the save dialog, we go on to the wizard anyway. Every path has to resume the timer on an exception, so the dialog part sits in a try/catch that resumes and rethrows. A cancelled wizard resumes the timer and calls UpdateActions.

MakeNewPicture sets a wait cursor, processes pending non-input events so the wizard can repaint away, calls StartNewPicture with the wizard's GridFlag, PictureFiles and a layout from IniOption, then switches the left panel: page 0 and the wizard's pictures cleared for a grid, page 1 otherwise. It then rebuilds. An error partway through still has to hide the wizard, restore the cursor and call UpdateActions, so there is one cleanup lambda used on both paths. A RAII guard would also work, but the lambda keeps it local and readable.

Other files change too. The header declares the handlers, the two dialog pointers (public, so tests can reach them) and the private helpers. The fixture's Start must stub the wizard's SampleDlg and OpenPicDlg choosers so tests never open a real file dialog. I'll make Start a template at the same time so a test can use its own window subclass.

Tests: the menu, toolbar and shortcut tests now trigger New and Reset for real. They need TWhenModal guards that close the wizard and reset dialog straight away. Because New ends with UpdateActions, a state forced through ActMain().Update would be reset, so those tests should set up a real grid document with a chosen picture and call RebuildPicture. The shortcut test has to reactivate the window after Ctrl+N, because the offscreen platform probably won't hand activation back after the wizard. It would also be good to pin down that a cancelled dialog leaves a running reload timer running, and that a finished one cancels it.